When a segment's index file is loaded, each entry is trusted as long as the bytes at its offset begin with a header of the right type and length. An index with a valid checksum can still be wrong, either written for other bytes or deliberately forged, and the store then serves whatever the index names. Loading should accept an entry only if a whole, intact pack of the expected kind sits there and carries that entry's timestamp and date-time. Counts that cannot hold the entries should be rejected. A FIFO or other non-regular file in place of the index or segment file should fail cleanly instead of blocking the loader.

Today `PackAt` reads at most `kOldVideoHeaderLen` bytes at an entry's offset and decodes them. It accepts `Decode::kNeedMore` as well as `kOk`, then compares only the type and `packLen`. Nothing past the header is looked at. A truncated extension passes, a payload whose checksum no longer matches passes, and an I-frame whose own PTS or date-time differs from what the index claims passes too. The lead audio pack before an I-frame is checked the same shallow way, and nobody looks at whether it has its flag set. Once the index checksum is valid, `ReadIndexFile` has no way to tell an index that describes these bytes from one that merely lines up with header positions.

I want the per-entry check to verify the whole pack. That means reading `packLen` bytes, running a full-pack validation (header, extension, length equal to the buffer, and the payload checksum where the new format has one), and then checking the type. For audio I also require `hasFlag && flag`. For the I-frame I pass the entry and compare `ptsMs` when the header has a PTS. I compare `time` when the header has a date-time and it is valid. Packs that carry neither are still accepted on structure alone. The audio lead gets no entry because the index holds no timestamp of its own for it. I could keep the header-only read and just add the PTS comparison, but the checksum needs the payload, and reading the whole pack is the only way to know it is intact. The cost is more I/O at load, a full I-frame per entry. I accept that: an index that fails falls back to scanning, and one buffer is reused across entries so the reads don't allocate each time.

Reading whole packs brings in a new risk, which is allocating from an untrusted length. So before resizing I reject anything over `kMaxPackLen` or past `packSize - offset`. The out-of-order/out-of-file check earlier in the loop probably already keeps `offset` and `offset - lead` inside the file. I'll still confirm that this subtraction cannot underflow for the lead. Failures come back with a reason string, and I append it to the existing "no I-frame…" and "no audio pack…" messages so a rejected index says why.

Separately, the header's counts should be sane before I walk the entries. `packCount` must be at least the number of entries, and `audioCount` cannot exceed `packCount`. Otherwise the index is inconsistent.

The file opens have a problem too. `ReadIndexFile` calls `open` and `fstat` without checking the file type. `LoadSegmentIndex` does check `S_ISREG`, but only after `open`, which on a FIFO can block. Both should go through one helper that refuses non-regular files without hanging. The index path still has to tell a missing file (`kMissing`) from anything else (`kInconsistent`) by `errno == ENOENT`. I need to check that the helper leaves `errno` set on that path. Elsewhere, the stat and read paths in the store and the player probably want the same helper so that a FIFO is reported rather than waited on.

Tests should pin down several cases. An index whose entry points at a correctly sized I-frame with a corrupted payload is `kInconsistent`. So is an entry whose PTS or date-time differs from the pack's, and an audio lead without the flag. A header claiming fewer packs than entries, or more audio than packs, is rejected. An entry length above the maximum fails without a huge allocation. A FIFO at the index path returns promptly as inconsistent, while a missing index stays `kMissing`.